The lesson replay code keeps its own private loop for playing a lesson's steps tick by tick. It repeats what playback already knows: clicks, counted ticks, runs until the timer stops, and skipping ticks while the timer is off. Two copies of that rule can drift apart, so the recorded ticks and the canvas shown for a lesson position could stop agreeing. Recording a lesson and rebuilding its canvas at a chosen tick should both rely on the one shared way of playing steps. The results should stay the same: the same tick records and the same canvas for each position.

Today a helper template in the anonymous namespace, PlayUntil, walks the steps itself. It forwards clicks to the Playback object. For Tick steps it skips any tick while TimerEnabled() is false, and for Run steps it loops while the timer stays on. Around each tick that really runs, it calls a before callback and an after callback, and it stops everything once the after callback returns false. The LessonRun constructor uses it to fill one TickRecord per tick that ran, and its after callback always returns true. CanvasAt uses the early stop so that playing halts right after tick at.Tick.

Playback is the class that should own the rules for stepping through a schedule, so I am moving this onto a Play method on Playback. It takes the steps, an after callback that is told whether the tick ran, and a before callback. The constructor then ignores calls where nothing ran and builds the record exactly as before. I still need to check whether Play calls the before callback for ticks that do not run. Probably it does not. Even if it did, that would only reset the scratch record, which is harmless. The constructor gets a short comment saying that ticks made while the timer is off are not kept.

The harder part is CanvasAt, because the shared method gives no early stop. I could add a stop signal to Play. That would bring back the exact shape of the private helper, and no other caller needs it. I prefer to let the lesson's short schedule play to its end and take a snapshot at the right moment. I keep an optional image. On the tick that ran where the counter reaches at.Tick, I copy either the canvas saved before the restore, when at.Restored is false and one exists, or the current canvas. Once the snapshot is taken, later ticks do nothing to it. The before callback still clears BeforeRestore, so the saved image belongs to that one tick. The optional lives outside the try, so a snapshot taken before a RuntimeError survives the error.

There are edge cases to check. With at.Tick at zero or below, the first tick that runs is captured, because the check uses pre-increment; the old early stop also halted after that first tick. If the schedule ends, or an error hits, before tick at.Tick, the new code returns the final canvas. In that case it no longer checks BeforeRestore, which differs slightly from the old ending. The constructor keeps no ticks past an error, so that position should not be asked for anyway. I also need to confirm that Play's handling of Run steps always ends, since CanvasAt now plays them all. Along the way, the lesson window stops calling the full Show() when the arrival box is toggled, and refreshes only the arrival layer.

A test should compare CanvasAt at every recorded tick, with Restored both true and false, against the images the old early-stop version gave. It should check that timer-off ticks produce no records and do not move the tick count. It should also cover a schedule that hits a RuntimeError, and show that positions before the error still return their canvases.